Appointments and tasks in the calendar grid and on the Gantt bars give no sign of which calendar they belong to. When several calendars are open, users cannot tell them apart at a glance. Each marked item should carry its calendar's colour. Items with no calendar should look as they do today.

The painters get everything through the DayEntries interface: subject, icon state, busy, meeting mark and the rest. Nothing there says which calendar an entry belongs to. I plan to add two virtual queries, one for appointments and one for tasks, each keyed by row and position. Each returns an optional colour in 0x00BBGGRR form. An empty optional means the item is not marked. They get default bodies that return nothing, like the existing ApptMeeting default, so the test fakes and any other subclasses that don't care still compile. The store-backed adapter overrides both and maps the item's calendar through the document's CalendarColour.

The painters then need to reserve room for the mark. Grid lines and Gantt bars take a flag so the geometry can carve out a calendar band, and the icon and text shift right only when a colour is present. The band goes over the conflict fill so a clashing bar still shows its calendar. A test should pin several things down: where the band sits and what colour it is, that the outline stays intact, the icon offset for marked bars, and that unmarked bars keep their icon at the old spot.